The occurrence screen builds its own SQL to check whether a typed situation belongs to the chosen occurrence type. Screens should leave database lookups to the student store so the rule lives in one place and can be tested without the UI. Behaviour must not change.

Today, when the user leaves the situation field, OccurrenceScreen::fieldLeft first refuses an empty type. It then runs a db::Query on tiposit, matching ts_tipo to the type and ts_sigla to the situation, and clears OCOR_SIT when no row comes back. That query is the file's only use of db/Query.h. Other screens are moving the same kind of inline lookup into the students store, so I put this one there as situationExists(db, tipo, sit). It runs the same select and returns whether a row exists. The screen just calls it, and the db/Query.h include can go.

I keep the query text and the bindings exactly as they are. That way the rule, a situation is valid only within its own type, does not change. The empty-type refusal still comes first. I need to declare situationExists in StudentStore.h, which the screen already includes. A store-level test should show two things: a situation found under its own type is accepted, and the same code under a different type is not. The existing typing test for OCOR_SIT should still see the field cleared.